When a user creates a new drawing and types a name that the drawing table cannot store, the refusal only appears after the "Neue Zeichnung" dialog has closed, so the typed name is lost and has to be entered again. A name too long for a file name is not caught at all before the CAD program is asked to make it. Such names should be refused in the dialog itself, at "OK", with a box naming the letter or the length and the limit. The dialog should stay open with the name as typed, and nothing should reach the CAD program.

Today `PB_NEU` shows `WDLGACADSTART` and turns the typed name into a file name by trimming it and adding ".DWG" unless it already ends so. It then passes that name to `createDrawing`. Only there, after the dialog is gone, does `acceptStorableTexts` check the name against the drawing table under the caption "Neue Zeichnung". A refusal therefore drops the user back at the page with the name gone. Nothing compares the name with what a file name can hold, so an overlong name goes on to the CAD program.

I want the check to run in the dialog's `PB_OK`. There, on refusal, a warning box appears, focus returns to the name field and the dialog stays open, so the name survives. The check has to look at the name as it will be stored, which is the file name with ".DWG". That means the dialog and `PB_NEU` must build it the same way. I will move the trim-and-append rule into a `drawingFileName` function next to the dialog and call it from `PB_NEU`, so the two cannot drift apart. The dialog checks the table first, with the field width, and the file-name length after that, so the box names whichever limit applies first. Because the dialog now refuses these names, the check in `createDrawing` becomes redundant. I drop it along with the `field_write.h` include. I still need to confirm that nothing other than `PB_NEU` calls `createDrawing` with an unchecked name.

While I am in this file, I will replace the two `CHKOLEOPEN()`/`ACADSTART()` pairs in `PB_BEARBEITEN` and `createDrawing` with `ensureCadProgram()`. That helper also starts the program when the link has forgotten its own program, even if some other process now holds the bus name. This also removes the `using` declarations that are no longer needed.

A test should cover several things. A name over the field width must be refused in the dialog: 260 "x" becomes 264 characters with ".DWG", over the 100-character field. A name whose UTF-8 bytes exceed the file-name limit must be refused too, since "€" takes three bytes. In both cases the box text must match and the dialog must still hold the typed name. No file may be made or written, and the CAD program must not be asked for anything. An acceptable name must still produce the drawing.